The response-graph benchmark leaves gaps. It times a full build of the tables at one document size only, so nobody can tell whether the cost per trial holds as documents grow toward 100,000 trials. Each drawing figure is summarised as a median, which hides the first drawing, where a new view makes its label layouts. It never times the graph view's own paint at full-screen size. It also leaves its working directory behind. I want the benchmark to report all of these, so regressions in large-document builds, first paints and repaints are visible.

Today the benchmark builds one document of `trialCount` trials over 100 conditions: 10 orientations by 10 sizes, figures by size, channel 3 selected. It times 21 full rebuilds through `OnUpdate(DocUpdate{HINT_REBUILD})`, then 1000 single-trial additions. The drawing section calls `TimeDrawing` for 31 rounds for each plot type and the reverse-correlation map, and hands the times straight to `Report`. At the end `main` returns and leaves `dir` on disk.

I am making RebuildTables prefetch trials a few ahead of the one it processes. Each trial sits in its own heap block, so a large build is mostly waits on memory. The claim worth checking is that the cost per trial stays flat as the document grows. One size cannot show that. So I lift the document setup out of the tables block into `TableDocument(doc, graph, rnd, trials)` and the rebuild loop into `TimeFullBuilds(graph, rounds)`. The original block keeps its behaviour: the same seed, the same 21 rounds, then the additions that continue with the same `rnd`. A new loop then builds fresh documents at 10,000, 30,000 and 100,000 trials. For each it prints the median of 11 builds in ms and the nanoseconds per trial, median × 1e6 / trials. I keep each document scoped to its loop iteration so the 100,000-trial one is freed before the drawing sections. I could have parameterised the existing block over sizes instead. But its added-trial measurement only makes sense at the headline size, so a separate loop is cleaner.

The first call into `TimeDrawing` for a view probably pays for making its label layouts. The very first drawing in the process also pays one-off costs. A median over 31 rounds swallows both. I print `times.front()` on its own line before `Report`. It is labelled "the first in the process" for the first plot type and "a new view" after that, and also "a new view" for the contour map. I note on `TimeDrawing` that its first drawing is that of a new view.

The other change I am making reuses the `figures_` QImage in `CGraphView::paintEvent`. A new image is made only when the pixel size, device pixel ratio or dots per metre change. `DrawFigures` into an offscreen image does not exercise that path, so I add a real `CGraphView` at 1920 × 1080. I call `OnInitialUpdate`, then time `show()` plus `processEvents()` for the first paint and print `PaintCount()`, so I can see whether that took one paint or more. Then I run 31 rounds of toggling `ID_SHOW_GUIDE_LINES`, which should invalidate the figures without resizing. Each round calls `viewport()->repaint()`, which paints synchronously, so the measured time covers the full paint. That is the case where the image should now be kept and only refilled.

Edge cases. Toggling guide lines flips state each round, so half the paints have guide lines on. That is fine for timing but worth remembering when reading the numbers. `show()` needs the QApplication the benchmark already creates. If it runs without a display, the platform plugin matters, and I should check how it is launched. I also add `std::filesystem::remove_all(dir)` at the end, which needs `<filesystem>`.

This stays a hand-run benchmark, not a test. What to watch in its output: ns per trial roughly equal across the three sizes, the full build at the headline size under 50 ms, one-trial additions with a median under 1 ms, and the view's repaint within the 10 ms goal the figures already use. The header comment needs rewriting to describe the new measurements and the separately reported first drawings.